UTF-8 handling is copied across the host sources. One file has its own validator that measures the well-formed sequence at a position, used when reporting an unexpected non-ASCII character. Other files each carry their own encoder, and these disagree: one takes an unsigned code, never emits four-byte sequences and does not reject surrogates. We want one shared, consistent implementation of UTF-8 measuring and encoding, used everywhere, so that behaviour no longer drifts between copies. Existing error messages and padding output must stay as they are.

In this compiler file, the local Utf8Length takes the whole text and a byte offset. It checks the lead byte's range and narrows the allowed second-byte range for E0, ED, F0 and F4. It requires every continuation byte to be in 0x80–0xBF and returns the sequence length, or 0 when the sequence is not well formed or is cut off. The compiler's error path calls it only for bytes at or above 0x80. A non-zero length makes it quote that many bytes as the unexpected character. I plan to remove this copy and call the shared Utf8SequenceLength from host_utf8.h instead.

The shared helper takes a view that starts at the sequence rather than a string plus an offset, so the call site passes text_.substr(tok_.pos). Substr on a string_view is cheap, and the truncation case follows naturally, because a view shorter than the sequence length should give 0. I still need to confirm that the shared version applies the same E0/ED/F0/F4 second-byte ranges, or the error text could change for overlong forms or surrogate encodings.

The other users need care. The number formatter's old encoder replaced NUL, surrogates and values past U+10FFFF with a blank, and number_text.h promises exactly that. The shared encoder writes U+FFFD instead, so the formatter needs a small wrapper that keeps the blank, and its reserve should use the real fill width. The lexer's \u escape becomes char32_t. Tests should cover an invalid lead byte, a truncated sequence, the ED/F4 limits in compiler errors, and padding with an invalid fill code.